The configuration export and import can only be reached through the "File" menu, and those menu items stay disabled until handlers are set. The FW-Update page needs its own "Save Configuration" and "Import Configuration" buttons that do the same thing as the menu. Both paths should refuse to run while other page work is under way, most importantly a firmware download that holds the port. Otherwise an export or import could quietly fall back on the catalogue instead of the device. Tests should be able to reach the runner behind both paths.

Right now OnStartupTimer creates the COM-Interface page and its connection, then builds the other pages from the registry. Nothing sets the File menu's export and import handlers, so those items stay disabled. The window-side contract that pages depend on has no way to trigger a save or import. It also cannot read or restore a single tab's enable state, and the update page needs that to put back what it found after a download disables every tab.

My plan is for the window to own a CConfigFileRunner, created once the interface's connection exists and held in a unique_ptr. I'll pass wrapped handlers for its Import and Export to setConfigurationFileHandlers, so the menu and the page share one code path. On the interface, saveConfiguration and importConfiguration just call m_exportHandler and m_importHandler when they are set. With one path, the busy check cannot be skipped by choosing the button over the menu. The wrapper walks m_pages and uses dynamic_cast to ITabPage, because some slots may be null or not pages. If any page reports non-empty busyWork(), it shows an information box naming that work and returns. Putting the guard in the window is better than putting it in the runner, since only the window knows every page. I also need isTabEnabled and setTabEnabled forwarding to the tab control, plus a configurationFiles() accessor for tests.

There is one edge case. The handlers are installed before the registry loop creates the other pages, but the guard reads m_pages when it is called, not when it is built. So pages that exist later still count. Tests should drive the File menu items and the FW-Update buttons against the simulator and check that the export file holds the expected writes. They should also check that a busy page blocks the action with the message and never opens the file dialog.